Looking up a file by name on a case-insensitive disk sometimes returns the name as asked instead of the name as stored, when the name holds accented or other non-ASCII letters. Lookups should return the stored spelling for such names too, so later exact-name matches work.

Today `DiskFiles::lookup` builds a probe name by flipping the case of every character with `QChar::isUpper`, `toLower` and `toUpper`. It then checks whether that probe exists beside the wanted name. If the probe is missing, it takes the volume as case-sensitive and returns the wanted name without reading the folder. That flip also changes non-ASCII letters, and it works on single UTF-16 units. A volume that folds only ASCII then sees a probe it cannot match, so the probe is "missing" even though the volume ignores case. The wrong stored spelling comes back.

I will flip only the ASCII ranges a–z and A–Z by hand and leave every other unit alone. Every case-insensitive volume folds at least those letters, so on such a volume the probe always exists whenever the name contains an ASCII letter. Surrogate halves and non-ASCII case mappings can no longer disturb it. If a name has no ASCII letters, the probe equals the wanted name and the early return applies. A test should look up a name that mixes accented and ASCII letters, asked in a different ASCII case, and expect the stored spelling back.